The chunked read-ahead source uses the standard library's mutex and condition variables directly. The rest of the recording code probably synchronises through a shared project header, so this class stands apart from it. It should use the project's common synchronisation types. That keeps locking consistent across recording and lets any checking or instrumentation done there cover this reader too. Behaviour must not change.

Right now the class guards positional file reads with a std::mutex, fileLock_. A second std::mutex, lock_, is paired with two std::condition_variable members: readerWakes_ wakes the background reader and chunkReady_ wakes consumers waiting in acquire. The private fill helper takes a std::unique_lock<std::mutex>& because it drops the lock while reading and takes it back before returning. I plan to switch these members to the Mutex and ConditionVariable types from recording/Synchronisation.h and drop the <mutex> and <condition_variable> includes. That means fill's parameter becomes std::unique_lock<Mutex>&, and the out-of-line definition has to change to match.

I'm not writing a local alias here. The point is one shared definition, and a second alias would let this file drift from it. Before relying on the new types I still need to check that Mutex satisfies BasicLockable for std::unique_lock. I also need to check that ConditionVariable's wait accepts a std::unique_lock<Mutex> with a predicate the way the source file uses it. If it's a condition_variable_any-style wrapper, the notify semantics should stay the same. Tests should show that sequential reads through chunk boundaries, release via keepFrom, and end-of-file handling behave exactly as they do now.